Similarity search in a project's knowledge graph compares a query vector against every stored note of the same length, whatever model embedded them. When a project switches embedding models, or two models happen to produce vectors of the same length, notes from a different model get scored against the query and produce meaningless matches. Searches should compare a query only with notes made by the model that embedded it, plus notes of unknown origin with the right length. Every result should also say how many notes it left out, so callers and the dashboard can tell that part of the graph went unsearched.

Today the search file has two private helpers, `scored` and `spread_hits`, that take a bare span of floats and call `graph_search_node`, `search_inference_nodes`, `search_plan_nodes` or `spread_search_node` on the read-locked graph. At that point nothing knows which model made the vector. `search_by_document` and `spread_search_in_slot` embed with a specific embedder, and then that information is dropped. The graph groups vectors only by length, so a search can only separate vectors by dimension. That is the cause of the problem. The graph is being extended to store vectors per embedding space, to keep a table of spaces, and to expose `scope_for(space)`, which says what a query made in a given space should be compared with. The search calls now take that scope.

I am replacing the private helpers with public `search_vector` and `spread_search_vector`. Both take an `Embedded`, which holds the vector and its space, instead of a raw span. They should be public because the dashboard embeds once and runs several searches. Its API helpers are losing their own calls into the graph and will take hits that have already been computed. Those helpers previously called `graph_search_node` and `spread_search_node` directly, with no notion of scope. Routing them through these functions keeps the scoping rule in one place, so the dashboard cannot ignore it.

Each of these functions takes the graph read lock once, computes the scope, and both runs the search and fills `unsearched(*graph, query.space)` while still under the same read. This keeps the count consistent with the hits. The return types become `ScoredHits` and `SpreadHits`, which are `Searched<...>` wrappers, and `DocumentSearch` gains an `unsearched` field. The switch on `NodeFilter` now assigns into `out.hits` and breaks, instead of falling through to the `graph_search_node` call after the switch. The behaviour for each filter is the same as before, apart from the scope.

For the two paths that embed with an explicit embedder, `spread_search_in_slot` and `search_by_document`, I build the space with `space_made_by(embedder, vector->size())`. Then I move the vector into the `Embedded`. I must compute the size before the move, which is why the space is made first. `embed_query` probably already returns an `Embedded`, so `search` and `spread_search` just pass it along. The `#include` of embedding.hpp moves into the header, since the header now names `Embedded` and the types from spaces.hpp.

There are edge cases to consider. A query from a space the graph has never recorded should still match notes of unknown origin with the same length. Notes from other spaces must be excluded and counted. An empty graph should give no hits and an unsearched count of zero. Callers that relied on the old vector-returning signatures, such as the tool layer, the chat agent and the dashboard handlers, have to be updated to read `.hits` and probably to surface the unsearched count. I still need to check each of them.

Tests should cover several cases. Build a graph with nodes in two spaces that share a length, plus some unknown-space nodes. Then check that `search_vector` returns only same-space and unknown nodes, and that the unsearched count equals the number of excluded nodes. Check the same for `spread_search_vector`, and for each `NodeFilter`. `search_by_document` should carry the count through to its result.